When TMPDIR points at a folder that does not exist, preparing a flash can end up creating its private work folder in whatever the current directory is. That directory may be the application folder or some other unrelated place. What's wanted is a refusal: nothing gets made anywhere, and the user gets a clear message naming the TMPDIR path that isn't there, so they can fix their environment.

The comment I'm writing for the test states the cause. When TMPDIR names a missing folder, Qt returns the temporary folder as an empty path, and an empty base resolves against the current directory. The flash work folder then gets created beside the program or wherever the process happens to be. The install path in WriteInstallFolder hits the same risk through QDir::tempPath(). I want both places to go through platform::TemporaryFolder(&missing). When no usable folder exists it returns an empty string together with a reason. WriteInstallFolder then fails with "cannot make a work folder: …. Nothing was written." before it ever reaches FolderRefusal. FlashWorkFolder needs the same treatment, which I still have to check and wire in. Its error should read "A work folder of yours alone could not be made: " followed by the reason. I'm not patching around the empty path at each call site, because one helper keeps the wording and the check the same everywhere.

The test has to recreate the trap exactly. It releases any held work folder, sets the current directory to home.appPath(), and points TMPDIR at a path under home.root() that doesn't exist. It restores both TMPDIR and the current directory before asserting, so a failure can't leak into other tests. It then checks three things: the folder is not open, the message text is exact and names the missing path, and no kohaul-work-* entry, hidden or not, appears in the app folder.